The paper being shown is currently described by loose global state: a list of question numbers, a page mode number and a "paper shown" flag, all in a shared globals header. Each caller fills these in one by one and then asks for the paper to be built. This makes the order easy to get wrong and leaves stale state behind. Each request to show a paper should carry its own kind, title and question numbers. The main window's tips and chapter-paper actions should work that way too.

In the main window, ActSCSTKSTExecute queries 小题 for the chapter node's questions. It clears the global XiaoTiList and pushes a TXiaoTi for each 小题号. It then sets PageMode to 1 and calls BuildAndShowPaper with the node text. The build reads the list and the mode from globals, so anything set earlier can leak into it. ActShiTiJiQiaoExecute resets the global PaperShown to false after loading the tips tree. I am replacing this across the program with an explicit request value and a current-paper holder. That leaves this file needing only a few changes. It should collect the numbers into a plain vector and pass PaperRequest(TPageMode::Catalogue, title, numbers) straight to BuildAndShowPaper. Mode 1 is the chapter paper, so Catalogue is the matching name. It should also drop the current paper instead of flipping a flag, and include ShownPaper.h in place of Global.h.

I could keep the globals and only wrap them in setters, but then the order problem stays, so a value passed in is cleaner. The numbers must keep the query's ORDER BY 小题号 order. The toolbar button reset and Memory->NodeShown stay as they are. Other callers need the same treatment: favourites, the mock exam draw, the wrong-answer book, PaperList and the benchmarks. A test should check two things. A chapter paper should build with Catalogue mode and the chapter's numbers in order. After the tips action, nothing should count as shown.